The benchmark program prints real-time factors and the bank build time, but its output does not say how many unison copies the oscillator code processes per vector instruction on the machine it ran on. That makes numbers from different processors hard to compare. Please also report the lane count (4 or 8) in the output. While at it, the two measurement loops are copied nearly word for word, and the oscillator benchmark stops the compiler from discarding its work with an odd trick. The warm-up and best-of-runs behaviour and the existing output lines must stay the same.

Today the benchmark has two functions, engineFactor and oscillatorFactor. Each defines a renderSeconds lambda that renders roughly a given length of audio and returns the exact length rendered. Each then repeats the same steps: a one-second warm-up, a loop of `runs` timed renders using cpuSeconds, a vector of factors, and a call to best, which takes the max_element. The oscillator version also accumulates into a plain float sink and checks `sink == 12345.0f` to decide whether to call puts. That check exists only so the accumulated result looks used and the optimizer cannot throw the oscillator calls away.

The new need is one more line of output. The oscillator kernel probably runs either 4 or 8 unison copies per vector instruction depending on the processor, and a real-time factor is hard to interpret without knowing which path was taken. I will print `oscillator_lanes` as 8 when oscillatorWideVectors is true and 4 otherwise, and add it to the header comment that lists the output lines. I am assuming oscillatorWideVectors is a flag exposed by the oscillator code. I still need to check how it is declared, whether it is a constant or is set at runtime from a CPU check, and whether it is already correct by the time main prints. If it is set lazily, the line has to come after the benchmarks have run. Putting the print last, after bank_build_ms, satisfies that either way.

Since I am changing this file anyway, I want to remove the duplicated timing loop. I will replace best with a template, bestFactor(render, seconds). It does the one-second warm-up, then keeps a running maximum of audio divided by elapsed CPU time over `runs` iterations. Keeping a running max instead of filling a vector gives the same result, because best only ever took the maximum. Starting the maximum at 0.0 is fine because every factor is positive. I make it a template rather than taking a std::function, so the lambda can be inlined and no indirect call lands inside the timed region.

For the sink, I will make it `volatile float` and write `sink = sink + (l - r)`. That spelling also avoids compound assignment on a volatile, which newer language standards deprecate. Every store is then observable, so the compiler has to keep the oscillator work, and the odd 12345 comparison can go. The cost is one volatile load and one volatile store per voice per sample. That is small next to two renderOscillator calls, but it could lower the oscillator factor slightly compared with earlier figures, and that is worth keeping in mind when comparing.

Edge cases: the interval measured by cpuSeconds could in principle be zero for a tiny render, but the runs here are several seconds long, so this does not come up. The lambdas capture by reference and live inside their functions, so passing them by value into bestFactor is safe. If nothing else in the file still uses `<vector>`, that include could go, which needs a look.

To check the result, the output should keep its existing lines and end with `oscillator_lanes` followed by 4 or 8. On a machine with wide vectors it should read 8. The factors should stay in the same range as before, allowing for the small cost of the volatile sink.